The sample handler's test does more than test the handler. Beyond what the handler does, it pins the exact form of the requests it sends: the open request's body, the close request's path, and the pattern of the close's track name. The REST client's tests are meant to own that form. As things stand, any change to the wire format breaks this handler test too, and it fails for reasons unrelated to the handler. I want the test to check only the handler's own behaviour: it opens a session and later closes the session it opened, with a track name.

The streaming test in SampleHandlerTest runs the handler against a loopback server. After broadcastStarted, it checks that the first request's JSON body is exactly a sessionId of "voice-1". After broadcastFinished, it asserts that exactly two requests arrived. It then checks that the second request's target is the full "/v1/api/voice/sfu/lounge/screen-session/close" path, that its sessionId is "scr-7", and that its trackName matches "screen-ios-[0-9]+" using std::regex. Those checks describe how the REST client builds requests, not how the handler decides what to send. So a change to a path or a field name in the client would turn this test red as well.

I'll cut the test down to what the handler owns. The request count stays at 2, so the open and the single close are both still pinned. The close must carry the session id the open returned, "scr-7", and must include a trackName. This keeps the property that matters: the handler closes the session it opened and not something else. The open body check goes, and so do the target and regex checks. Without the regex, the <regex> include is no longer needed. I'm deliberately not checking the close's path loosely, for example with a suffix match. A loose form check would still be a form check, and it belongs in one place.

The header comment will now say the requests' form is RestClientTest's, and the comment on this test will say it closes "the session it opened". I still need to confirm that RestClientTest actually pins the close target, the open body and the trackName pattern. If it doesn't, those assertions should move there rather than simply disappear. The rest of the test is unchanged: active at open, only video reaching the pipe, and no errors after the unanswered close.